Today the design checks only show up when I press Generate, and then they arrive in a modal dialog lumped together with file write failures. There is no place to see the whole project's design warnings and errors while editing, and nothing in the dialog can be clicked to reach the element at fault. I want a Problems view, opened from the View menu, that lists warnings and errors for every machine and block diagram. It should update shortly after each edit, and activating a row should open the canvas with that element selected. When Generate refuses a machine or finds design errors, the list should appear at once, and the status bar should keep saying what was not written until I act.

Right now runCodeGenerator loops over the snapshot machines and calls generateMachine, which returns nothing. After writeStateMachineFiles, generateMachine concatenates getWriteErrors with getErrorList and pushes the result into codegenLog as a modal table. Disk failures and design findings end up in one dialog. The status bar then gets a temporary message saying whether that machine's files were written. Nothing reaches the caller, so there is no overall answer to "which machines were refused, and did any have design errors."

I'll split these apart. Write errors stay in the modal log, because they concern the disk and must never be missed. Design errors go to a dock. generateMachine will return whether the machine had design errors and fill a refused out-parameter from refusedForDesignErrors. The out-parameter has to be set before clearErrorList. The early return, when the user cancels the file-name-clash box, has to return false. runCodeGenerator collects the refused machine names and calls showProblemsOfGenerate with either a singular or a plural message. If nothing was refused but design errors were found, it gets a "files were written" message instead. The heldStatus flag keeps that message in place, so autosave's status text doesn't replace it on its own.

For the live view, the header needs a ProblemsDock, a ProblemCheck and a debounce QTimer. scheduleProblems only restarts the timer while the dock is shown. problemsStale records that an edit arrived since the last check. refreshProblems forces an immediate check. The checker probably snapshots the canvases and runs the linter off the UI thread. It holds canvases as QPointer, so a canvas closed mid-check doesn't leave a dangling pointer, and a machine whose owning process is gone gets skipped. I'm not folding the checks into Generate: they have to follow edits without writing any files. showProblem then switches to the row's canvas and selects its element. The accessors problemsView and problemChecker are there for tests and for the dock.

The test should open Example_1 and show the dock, then check it reports "No problems found." Deleting a transition in Light_Sequencer has to start problemsTimer. After a refresh, the dock should list dead-end and unreachable warnings with their paths, and the summary should read "0 errors, 2 warnings". Pressing Enter on a row should show the machine canvas with Yellow selected. After renaming a state to something that isn't a valid C name, Generate should write the other machine, list the error, and hold the status message.